With -d, each converted input is deleted as soon as its own conversion ends, even if its rows may not yet be on disk. The run should delete inputs only once their converted rows are safely written, batching the deletions, and report any input it ends up keeping.

In run() the reader is built over the config and the first stage, but nothing connects it to the output writer. With -d the reader therefore probably deletes each input right after converting it, before the writer has put its rows on disk. The reader now carries a `converted` pointer to a ConvertedInputs interface. When that pointer is null, each input is deleted at once. I give it writer.get() because the writer is the one that knows when rows are flushed. It can queue deletions and carry them out several at a time. I could have had the reader flush the writer itself, but that would mix up ownership. I also replace the bare 129 with kRunAborted from the new result header, so the abort code is named the same way in every file.

The writer must outlive the reader. The comment on run() says the reader is torn down first, so the pointer never dangles. Two cases need a test. First, an input whose deletion is decided against has to come back as kInputFailed, and that result has to reach readerRun's answer through deferredResult. Second, a failed remove should only log and leave the result at kInputOk.